The web viewer's page title today shows the load counts ("loaded vertices=… faces=…"). That means little to someone who has a model open. The title should name the file being viewed, such as "viewer.glb - Trellon viewer". The Chromium test should check for that title instead of the counts.

Today the ReportsTheCountsTheFileHolds test looks in the rendered DOM for a title of the form "loaded vertices=N faces=M". The viewer's page probably sets that title once loading finishes. The counts are already exposed as the data-vertices, data-faces and data-nodes attributes, and the test checks those separately. So the title only repeats them, when it could tell the user which file is open. I am changing the viewer page, which still needs a look, so that its title becomes the file name followed by " - Trellon viewer".

In the test I keep the attribute checks as they are and replace only the title expectation, with the exact string "<title>viewer.glb - Trellon viewer</title>". That pins down both the file name the fixture serves and the suffix. One thing to check is whether the title is set before or after loading. If it is set before, the test no longer proves that loading finished, but the attribute checks still cover that.